When an operator adds a saved position that lies beyond the focuser controller's active limits, nothing warns them. A later Goto to that position stops short at the limit, perhaps hours later, with no obvious cause. They should be told as soon as they add the position.

Today FocuserDevice can shift the counter and read the scale, but it has no way to say whether a raw position lies past the controller's limits. FocuserCommands sends SetLimitMin/SetLimitMax and GetLimitMin/GetLimitMax, but it keeps none of the values. So I make the commands object remember the limit byte after each successful set or read. It stores -1 after a failed set, and -1 is also the starting value. On the device I add a const check, OutsideActiveLimits, that compares SignedSteps(raw) against SignedSteps(byte << 16) for each bound. It only does this when the byte is greater than 0, because 0 means the limit is off and -1 means it is unknown. Using the cached values keeps the check const and avoids a link round trip from the UI.

On the UI side, cmdAdd_Click in the positions frame calls the check on the new row's raw value and shows an informational message. This is advisory only: the row is still added. Tests should cover a few cases. A raw value exactly at a bound is not flagged, because the comparisons are strict. A byte of 0 or -1 never flags. A failed set returns the cached value to unknown. A read takes the high byte. Editing an existing position probably deserves the same warning, and that still needs a look.